When halden-cli serves the serial port, the instrument powers up before any client has connected, so a client that attaches later misses the start-up output, beginning with START. Users need a way to have power-up wait until the first client has opened the port. This option is `--wait-client`, and it only makes sense together with `--serial-pty` or `--serial-tcp`.

Right now main calls host.PowerUp() unconditionally. When serving, it opens the endpoint only after start-up is confirmed. That means nobody is on the line for the first messages. The fix is to open the endpoint first, wait until the endpoint reports that a client has come, and only then power up. The later open has to be skipped once endpoint.IsOpen() is true. For a pty, "came" has to mean that the device was opened, not just that a connection exists, so the endpoint needs a flag for this, watched through inotify. After that I add a short settle so the client can set up its line. If the user interrupts while waiting, the run ends cleanly and the instrument is never powered.

Using the flag without a serial port is a usage error, so the bad-options test needs the exact message for that case. The end-to-end test should check three things. First, for both pty and TCP, the client's received data starts with "START\r\n". Second, after a SIGINT sent before any client arrives, the exit status is 0. Third, in that same interrupted case, the EEPROM shows the instrument never ran.